Each rule editor (exceptions, subject, header, sender) keeps its own private list of which table column holds what, while the table code has its own shared set of column positions. The same layout is written down in several places, and nothing stops them drifting apart. If one copy goes wrong, an editor quietly reads or writes the wrong cell. I want every editor to use the single shared description of the column layout, with no change to what ends up in any cell. The touched code should also follow the project's usual formatting and naming.

Right now the exception editor declares an anonymous-namespace `Column` enum. It puts `kWhat` at 0, `kCondition` at 1, `kMatches` at 2, `kCase` at 3, `kHits` at 4 and the hidden `kPicture` at 6. The subject and header editors each declare another enum with `kWhat` at 1, `kMatches` at 2, `kCase` at 3, `kDelete` at 4 and `kHits` at 5. The sender editor has its own enum again, with `kCondition` at 2 and `kMatches` at 3. Meanwhile the table-level code already picks columns through shared `col::` constants, such as `col::kExceptHits` against `col::kHits` and `col::kSenderMatches`. So the layout lives in at least four places, and the editors are the copies no one would think to update.

The fix is to remove every local enum and have each editor name columns through `col::`. The exception table has a different shape from the others, so it needs its own exception-prefixed names: what, condition, matches, case, hits and the picture index. The sender table also differs, with condition and matches shifted, so it uses the sender-specific names. Subject and header use the common ones. I could instead keep the local enums and add static asserts against `col::`. That would still leave duplicate declarations around, though, and the whole point is one source of truth.

The main risk is silent index change. Before switching, I have to check that each `col::` value equals the local enum value it replaces. That means the exception picture at 6, exception hits at 4, sender condition at 2 and sender matches at 3. Any constant that doesn't exist yet in `col::`, probably the exception condition, case and picture index, has to be added with exactly those numbers. Column 5 of the exception table is skipped by the old enum. I leave it alone rather than guess at what it holds.

While I'm in these files, two helper names get tidied. The picture bounds become `kPictureFirstException`/`kPictureLastException`, and the word-for-a-choice helper is called as `choiceWord` rather than `conditionWord`. Their definitions and every other caller need updating in step, which is a project-wide search. The behaviour of `pictureOf` stays the same. A missing, unparsable or out-of-range value still falls back to the first exception picture. The exception condition cell still gets "Equals" for address and domain kinds. Hits still get "0" only when empty.

The rest is formatting. One-line function bodies are split, such as `isBlankEntry`, `textShown`, and the short helpers in the table code. The long initialiser and the `conditionChoiceOf(...).value_or(0)` call are rewrapped, and one long `if` in the header editor's `confirm` is wrapped. None of this should change meaning.

Tests should pin the actual cell positions, not the constant names. For each editor, fill from a known row and check the fields. Then write back and confirm each value landed in the same column as before. That includes the exception picture in column 6 and hits defaulting to "0" only when blank. A picture value just outside the allowed range should still read back as the default. A sender row should round-trip its condition and matches from columns 2 and 3.